When a clip's codec configuration is pulled from the raw bytes of a stream, an H.264 stream that carries a sequence parameter set but no picture parameter set (or the reverse) still yields a configuration. A file written with such half a configuration cannot be decoded. Only a configuration that holds both parameter sets should count, and anything less should count as none. The key-frame and configuration detection should also be pinned down by tests for H.264 and MPEG-4, including streams cut off mid start code.

In ParameterSets::extract, the H.264 branch walks the start codes. It appends each NAL unit of type 7 or 8 to the output with a four-byte start code in front, and it stops at the first slice. It returns the output as soon as the walk ends. If only an SPS came before the slice, the caller still receives a non-empty blob and treats it as a usable configuration, even though a decoder needs both sets.

The fix I want is local. I track whether an SPS and whether a PPS was seen during the walk, and I clear the output at the end if either one is missing. The existing return-empty path for exceeding kMaxExtradata stays as it is. I prefer this to making callers inspect the blob, because callers already read an empty result as "no configuration yet". Making "incomplete" look identical to that keeps them unchanged. The MPEG-4 branch is left alone, since VOS/VOL handling has no such pairing rule in this change.

The tests go in as a table, run through both isKeyFrame and extract, with one row per case:
- SPS, then a PPS behind a three-byte start code, then an IDR slice. This must be a key frame, and the extracted bytes must normalise both sets to four-byte start codes.
- An SPS followed by a non-IDR slice. This is neither a key frame nor a configuration, and it is the row that exercises the new rule.
- MPEG-4 VOS and VOL before an I-VOP. The configuration must stop before the VOP.
- A P-VOP with no VOL. This gives nothing.
- A bare three-byte start code at the end of the buffer. This must give neither result and must not read past the buffer.

The test file needs the ParameterSets header included.